When a persisted settings file, such as the log options or saved targets file, contains an empty or whitespace-only line, validation treats the whole file as corrupted and deletes it, losing every good record in it. A blank line holds no data, so such files should be kept.

Today the persisted-file validation counts fields per line and checks the controller and HBA keys. An empty line has zero commas, so it fails the comma count like a truly malformed record, and the whole file is marked corrupt and deleted. The test table still expects exactly that for the "empty line" case on ORSA_LOGOPTS_FILE. As I understand it, the rewrite paths already drop blank lines, so a blank line carries nothing worth refusing.

I plan to have the validator skip lines that are empty or contain only whitespace, including spaces, tabs and a trailing carriage return, before the field-count and key checks run. I will not loosen the comma count itself, so "one comma short" and "one comma too many" still fail. The tests should flip "empty line" to kept and add a "blank line" case on ORSA_SAVETGT_FILE that starts with "\n \t\r\n" ahead of a valid line. The cases with a wrong controller key or a wrong physical HBA key must still be deleted.